The main view now has key bindings for "G" and "g", but the key list that tests or fuzz-drives the main view's keyboard handling does not include them. Those keys should be exercised like the others so regressions in their handling get caught.

kKeys is a list of key names that, judging by its neighbour kObjectsKeys and the comment describing that list's purpose, is fed to keyboard handling to exercise it. Today it covers letters such as R/r, L/l, F/f, E/e, P/p and O/o in upper and lower case pairs, plus Q, z, the digit 1 and control keys, but not G or g. Since G and g are now bound, leaving them out means their handlers are never driven by whatever iterates kKeys. I add them as a pair next to the other letter pairs, before Q, which keeps the list's grouping. The order probably matters only if the consumer indexes or seeds off it; I should check whether any test depends on positions or the list's length.

The other file that needs to change is wherever G and g are actually handled. That needs a look to confirm the key names match exactly. A test should confirm that sending G and g through the same path as the other keys does not crash and leaves the view in a valid state.